The in-memory file system test double checks whether a path exists by counting map entries and comparing the count to zero. That reads awkwardly and hides the intent. The existence checks should read as plain membership tests, and behaviour must stay exactly the same.

In MemoryFileSystem, OpenForReading, CreateNew and Replace each ask whether a path is already in the files map. They do it with files.count(path) compared against zero: == 0 means the file is missing and != 0 means it is taken. For a map with unique keys, count only ever returns 0 or 1, so this works, but the reader has to translate a count into a yes/no question. Using contains states that question directly. It needs C++20, which the project probably already targets, and I still need to confirm the build standard before relying on it. I am keeping the guard structure, the refuseCreate and refuseReplace flags and the error texts exactly as they are.

The negations have to match the old comparisons. The == 0 checks become !contains and the != 0 check becomes contains. If I flip one of these, CreateNew would report a free name as taken, or OpenForReading would fail on files that exist. This is meant as a pure readability change, so existing tests should pass unchanged. Those tests should already cover three cases: opening a missing file, creating over an existing one, and replacing from a missing source. If one is missing, it is worth adding.